Each form-design file carries its own private helper for building a basic control row, or it sets name, index, kind, position and size by hand. These helpers are all called Riga, but their signatures differ. Some take a container and some don't, and they take the name and container as const references in some files and by value in others. The stamp-exercise form's helper has no container parameter at all. The same boilerplate should live in one shared place and behave the same way in every form, so the form files stay short and cannot drift apart.

In this file, Riga takes a name, index, kind, left, top, width and height and copies them into a fresh ControlDesign. It never sets a container. The other form files have their own Riga, and theirs do take a container: one as a const QString wrapped in braces, another as a ControlRef by value. Yet another file skips the helper and assigns the fields one by one in Etichetta and Chiudi. These are all the same few lines. I'm replacing them with a single shared Row that has the fuller signature, name, index, kind, container, then the geometry. It has to include the container because the sottrazione and tree forms place shapes, labels, option buttons and lines inside frmTitolo, frame1 and Frame1. I considered a container-less overload to keep this file's call sites short, but one shape is simpler and makes every call read the same.

Here, the calls in Pulsante, the Label5 title and the forty LblOp labels all pass an empty container, {}. The local Riga never assigned d.container, so the control kept the default value of a newly built ControlDesign. Passing {} should produce that same result, but I still need to check how Row assigns container and what a brace-initialised ControlRef equals, to confirm these controls stay top-level. The index is still -1 for single controls and n for the LblOp array. The column and row lookups through kColonne[n / 10] and kRighe[n % 10] stay as they are.

Row must be declared in a header that every form file includes, and every local Riga has to go so there is no leftover copy or name clash. A good test builds DisegnoFrmStampaEsercizio and compares each control's name, index, kind, container and geometry against the values the old helper gave. The other converted forms need the same check, with special attention to controls nested in frames.